XString can only turn an int32_t into text. Code that passes a long long, an int64_t, a size_t or a large unsigned value either fails to compile, because the call is ambiguous, or silently converts the value to 32 bits and writes the wrong number. Building, assigning and appending with XString(v), s = v, s += v and s + v should accept every integer type and write its full decimal value, including the 64-bit extremes. Character types must still act as single bytes, and existing calls with plain int must keep working.

Right now the constructor, operator=, operator+= and operator+ each take an int32_t. They all go through FormatNumber, which casts to long and prints with "%ld" into a 12-byte buffer. That buffer fits "-2147483648" and its NUL, and nothing wider. An argument of any other integer type has to convert to int32_t to reach these members, and there is also a char overload. So an int64_t or size_t argument either loses its high bits or is probably ambiguous between the int32_t and char overloads. An unsigned value above INT32_MAX would also come out negative. The class comment promises "%ld"-style decimal text, so the size of that text should depend on the caller's value, not on the parameter type.

Adding one overload per type (long, long long, unsigned long, and so on) would conflict wherever int64_t and long name the same type, and the result would change from platform to platform. I'd rather put a template in the header, restricted to integral types other than char, signed char and unsigned char. It widens the value to int64_t or uint64_t depending on its signedness. The header then calls a small non-template pair in this file: AssignNumber, AppendNumber and PlusNumber, each taking int64_t and uint64_t. That way the exported interface stays at two concrete signatures per operation, and no value ever goes through a narrowing conversion. bool counts as an integral type, so it prints 0 or 1. That matches what the header will document.

In this file I'll replace FormatNumber with a small NumberText holder. It prints with PRId64 or PRIu64, because "%ld" is not 64 bits on every platform, and it records the length. kNumberSize grows to 21, which fits "-9223372036854775808" or "18446744073709551615" plus the NUL. The assignment path keeps using ReadFrom with the explicit length. Appending can go through operator+=(const char*), and plus through Concatenate with the digit text. The digits never contain a NUL, so stopping at the first NUL loses nothing. The out-of-line XString(int32_t) constructor goes away because the template now defines it inline. I need inttypes.h for the format macros.

Some things need checking elsewhere. Removing the exported int32_t members changes the library's symbols, so anything linked against the old ones probably needs a rebuild. Call sites that passed a char expecting a number, or a number expecting a byte, should still resolve the way they did, but I'll look for any that relied on the int32_t overload catching a short or similar type. A literal like XString(-42) still works because int is a number type. The header comment should say which types are numbers and that character types are not.

For tests, I'll drop the scattered int32_t cases in the construction, assignment and concatenation tests. In their place goes one helper that checks the constructor, assignment, += and + against std::to_string for the same value. It runs over the minimum, maximum and zero of every integer type from short up to unsigned long long, plus int64_t, uint64_t, size_t and bool. That pins down the full 64-bit range, the sign handling for unsigned types, and that the four entry points agree.